In TableReplace::Impl, the step-3 check `cleared` takes two length arguments named `now_len` and `from_len`. These names read like the lengths of the two table files. In fact they measure the pieces the caller passes, which hold each file's bytes from `piece_at` on. Anyone calling or changing the check can easily pass the wrong value. The names should say what the values are, and behaviour should stay exactly the same.

`cleared` reads the reference at `pos` from the current table. If that reference is nonzero, it marks it as cleared. When the shapes match and the record is below `count_from`, it also reads the reference from the source table. If the two are equal, it leaves the answer to `chain_changed`. Both reads go through `read_ref` with a piece pointer, `piece_at` and a length. The comment above says each piece holds the bytes of a table file from `piece_at` on, so the length belongs to the piece, not to the file. Calling it `now_len` hides that. A reader could take it for a whole file length and pass the wrong value, and `read_ref` would then work against a bound that does not match the buffer.

I will rename the parameters to `now_piece_len` and `from_piece_len` in both the declaration in the Impl struct and the definition, and pass them on to `read_ref` unchanged. I am not adding a struct for the pieces or reordering the arguments. This keeps the change a pure rename with no effect on callers, because C++ call sites do not use parameter names. I should still check each call site to confirm it really passes piece lengths. No new test is needed. The existing replace tests should keep passing as they are, which shows that behaviour has not changed.